Two grid painting test fixtures each define their own copy of the same small grid subclass, one that lets single-cell repaints reach the window instead of only being recorded. Both should use one shared definition so the tests cannot drift apart.

The GridButtonPaint fixture declares TPaintGrid, a TInputGrid whose InvalidateDisplayCell override calls TgrBaseGrid::InvalidateDisplayCell. Without it, the recording grid only notes single-cell repaints, and the fixture could not check pixels on grid->Surface(). The GridHotButton fixture declares an identical THotGrid for the same reason. Two private copies of one workaround invite divergence, and any further pixel test would need a third. I want one shared TPaintingGrid, probably in a common test helper, with the same inherited constructors and the same override.

Each fixture then drops its local class and declares and creates a TPaintingGrid. The rest of the setup stays unchanged: form, parent, bounds and SetCols. Where the shared class lives still needs a look. It must be visible to both test files without clashing with their anonymous namespaces. Behaviour is meant to stay the same, so the existing tests in both fixtures, such as InactiveButtonsShowByTheirState and AButtonIsRaisedWhileThePointerRestsOnIt, should pass unmodified. That is what confirms the shared class matches both old copies.